The manufacturer and serial number texts that the CAPI controller reports come out garbled whenever they contain characters from the 0x80–0x9F range. The euro sign, typographic quotes, Ÿ and Š are examples. These texts are stored in the Windows ANSI code page (Windows-1252) and should read correctly in the application.

Today QueryManufacturer and QuerySerialNumber fill a 132-byte buffer from the binding and hand it to QString::fromLatin1. Latin-1 and Windows-1252 agree on 0xA0–0xFF, so umlauts like ü and ß already come out right. Latin-1 maps 0x80–0x9F to C1 control characters, though. So a byte like 0x80, which the controller means as €, turns into an invisible control code. The cause is the wrong decoding, not the binding. I'll switch both to a Windows-1252 decode, probably a shared DecodeAnsi helper in common/Utils.h, so other places can reuse it. QTextCodec and its codec tables shouldn't be needed for this.

The buffer is still treated as a NUL-terminated string via QByteArrayView over buffer.data(). QueryVersion isn't text in that sense, so I'll leave it alone. The helper also has to decide what to do with the five bytes Windows-1252 leaves undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. That needs checking. A test should feed a manufacturer string that mixes Latin-1 range bytes with 0x80, 0x84 and 0x93, plus a serial number containing 0x9F and 0x8A. It should then expect "Grüße € „Box“" and "12ŸŠ". The header comment should state the encoding.